On a PostgreSQL office, a list opened as a cursor is read to its end before any write or any other read on the same connection. The reason is that the server connection has only one stream at a time. A long list therefore stalls every write and read that comes after it, and the main thread stays away from its event loop for a long time. On a server each open list should read on by itself while the connection writes and reads. It should still give its rows as they were when it was opened, and a cursor that fails part-way should still report its error.

Today every path through Connection::exec and prepare calls finishCursors() first. On a server, closeCursor drops "the session's one stream". So the server connection has only a single cursor, and anything else forces it to be read to the end. The test TheConnectionFinishesOpenCursorsBeforeItWrites pins that behaviour down: after c.write() it expects cursor->atEnd() and told == 1 on both engines. On the file this is still needed, because a SQLite read snapshot would keep the write out of the file. On a server it is only a limit of the current design.

The plan is to give each cursor its own stream id. It goes into startStream, readStream, streaming and dropStream as cursor.stream_. When the server opens the lists on a session apart from the one that writes (streamsApart()), exec and prepare can skip finishCursors(). There is one exception: a schema change such as ALTER or DROP would wait on the locks those cursors hold, so isSchemaChange(sql) still finishes them first. execNative should finish cursors before it hands the script to the server, since a raw script could be a definition too; today the server branch returns before that call. Keeping one session and multiplexing portals on it would not help, because a write on that session would share its snapshot and transaction state with the cursors.

The test needs changes. The write test gets a new name, because it now says what both engines promise: the list gives its rows as they were. It becomes branchy. On SQLite, or when the write does not touch T, the cursor is at its end and told is 1. A write to T goes through prepare, so on a server the cursor is still open after it. After that the test calls cursor->finish() explicitly and compares the rows with before. In the read test I assert that on Postgres the cursor is not at its end after the other read. I also add a case with another cursor that fails half-way: DateSerial with 99999 at id 400. It should report an error with 399 rows fetched, and the first cursor should be left intact.

Edge cases to check: told being counted only when the connection actually finishes the list; mixedBranches falling back to startStream with the same stream id; and readCursor closing only when its own stream has stopped streaming.